When another program leaves junk in the tape catalogue's full-text search index, every write of a tape fails. Adding, editing or deleting a tape stops with a database error because the index's triggers cannot open the damaged FTS5 blocks. A damaged index should be noticed and made again, and the write should go on, so users never get stuck on a catalogue they cannot change.

Today a write runs inside the Database scopes. prepareWrite lazily opens BEGIN DEFERRED and savepoints up to depth_. If a trigger on the search index hits SQLITE_CORRUPT, the EDatabaseError just propagates. I want a wrapper that runs the write and catches that error. It checks the extended errcode's primary byte for SQLITE_CORRUPT and then calls a repair callback, damageRepair_, for the named schema. It retries the write once only if the repair reports success, and rethrows in every other case. The catch is that SQLite ends the whole transaction when a virtual table is damaged. Once autocommit is back on, earlier work in the scope is lost. I can only start over safely if this was the first write of an outermost scope, meaning depth_ is 1 and either nothing was begun yet or the total change count still equals the value recorded when the transaction began. So prepareWrite has to note changesAtBegin_ when it opens the outer transaction. Then I reset begun_ and call prepareWrite again before repairing.

Bulk CSV loads write many rows inside one transaction, so they cannot rely on this first-write rule. The importer should probably check and mend the index up front. Tests should spoil VideoSoeg_data and then show that a post, a delete, and a CSV import all still succeed and leave the index intact.